The table that assigns standard icons to the toolbar actions in the main window's constructor packs two entries onto most lines. Only the last entry sits alone, and the columns do not line up. This makes the table hard to scan and makes later edits noisy. It should list one action–icon pair per line, with no change in behaviour.

In the TForm1 constructor, an array of anonymous structs pairs each QAction from the ui (tbNew, tbOpen, tbSave, tbConvert, tbPreview, tbAuthoring, tbCreate, tbStop, tbPlay) with a QStyle::StandardPixmap. A range-for then walks that array. Right now the entries are squeezed two per line, with hand-padded spacing that already drifts: the tbCreate/tbStop line runs wider than the others, and tbPlay stands alone. Adding, removing or reordering an action means reflowing neighbouring entries, so a one-entry edit touches unrelated lines. This is probably formatter or column-limit churn, not a deliberate layout.

The fix is purely cosmetic. I put each initializer on its own line and keep the same order, the same pairings and the trailing comma after tbPlay, so the array contents and the loop are unchanged. I considered realigning the two-column layout, but that stays fragile and the same problem comes back on the next edit. Nothing else needs to change. No behavioural test applies beyond confirming that it compiles and that each toolbar button still shows the same icon.